The gateway's server names are kept in process-wide character buffers, and every sender has to read the registry into them and then pick them up again. The command-line sender should work with server names that come back from the registry read itself, with no shared buffers. The existing behavior must not change.

Right now SendCommandLineRequest calls ReadGatewayServers with kPrimary. That call only reports success, so the sender then passes the global g_szHttpServer1 to SendHttpRequest. The endpoints header is dropping those globals. ReadGatewayServers will return an optional holding both names, with the "keep the previous read" rule kept inside the endpoints code. So this caller has to take the primary name from the returned value. I keep the existing return of kSettingUnusable when the read fails. I also keep reading the registry before every send, so a changed value still takes effect at once. The other rules of the read stay the same: an empty value falls back to the default, and an over-long value fails with its message in resultText.

The includes switch to the command-line transport header. I still need to check that it brings in ReadGatewayServers and kSettingUnusable. I also need to check that its SendHttpRequest accepts the std::string name. The endpoint tests already check names.primary. A sender-level test should check two things: a registry change reaches the next send, and an over-long value returns kSettingUnusable with the error message.